On the collaboration settings page, each step of the flow seems to be numbered twice, by its round badge and again by a "1. "-style prefix in the step's own text. This happens in both Chinese and English. Each step should carry its number only once, on the badge, with the step text reading plainly (for example "You authorise workspaces"), so the flow looks clean in either language.

The flow on the collaboration page draws a numbered badge beside each step. The step sentences, though, probably still begin with their own "1. ", "2. " and so on, in both the zh-Hans and en strings, so the reader sees the number twice. The cleanest fix is to drop the numeric prefix from the step texts themselves and leave numbering to the badges. Stripping the prefix with a regular expression when the label is built would be fragile, and it would leave the translations saying something different from what is shown. I still need to check whether any other step strings, or other places that reuse them, depend on the prefix.

I'll add a test to pin both sides down. For each language it sets the override through Loc::shared().setOverride, builds the page with makePage, and collects every QLabel's text. The first step must appear exactly as the plain sentence, "用户授权工作区" or "You authorise workspaces". No label text may start a line with a digit, a dot and a space. Joining the texts with newlines and anchoring the pattern on line starts also catches labels that span several lines. The badge labels hold a bare number with no ". ", so they don't trip the pattern.